The preview window needs to walk the main window's block grid, read the category and status text, and hand focus back to the grid, all without depending on the concrete window class. It also needs to ask the same retry/ignore/abort question when an archive problem comes up during extraction. Today only the main window's export can ask that question, using its own private translation of the answer, so a second caller would have to copy it.

Right now exportSelectedBlock sets options.question to a file-local askUser. That function passes the question's text (converted with QString::fromStdString) and retryOffered to ui::askZipQuestion, then maps ui::ZipQuestionAnswer back to archive::ZipAnswer. Abort, and any value that falls out of the switch, becomes archive::ZipAnswer::Abort. Only this file can use that mapping. I want ui::askZipQuestion itself to take an archive::ZipQuestion and return an archive::ZipAnswer, so export and preview share one prompt. Then askUser goes away, and options.question becomes a small lambda that forwards to it. I use a lambda rather than the function name, probably so overloads or default arguments on the ui side cannot make the conversion ambiguous.

MainWindowAccess also gains the grid accessors the preview needs: selected index, item count, item file name, category text, the status panel text (made overrides), and focusGrid. The ui prompt still needs a check that it honours retryOffered and keeps the fall-back to Abort. A test should pin that each choice maps to Retry, Ignore and Abort, and that Retry is not offered when retryOffered is false.